When the program runs without a window manager, the splash screen never closes after the timer brings up the front page. No window change takes focus from it, so it stays on screen over the real window. The splash should step aside once the next page is visible, whether or not a window manager is present.

Today Timer1's handler disables the timer and calls loadFrontPage. Only Form_LostFocus actually finishes the hand-over: it sets closing_, stops the timer and loads the front page. But it bails out when QApplication::activeWindow() is null or is the splash itself. Without a window manager, showing the front page does not move activation, so that early return always fires and the splash lingers. I want to keep the rule that only another of our own windows counts. So besides an active-window change, I also accept the case where the hand-over has already happened (handedOver_, probably set around loadFrontPage; I need to check where) and some other loaded Form is visible. I move the closing_ check ahead of the active-window lookup so a second call stays a cheap no-op.

Then, after the timer fires, I queue a zero-delay single shot. It runs once the front page is on screen, scans Forms::loaded() for another visible form, and calls Form_LostFocus itself. I deliberately avoid closing directly from the timer handler, so all the shutdown logic stays in one place. Form_LostFocus calls loadFrontPage again, so I should confirm that a repeat call is harmless. A test should run with no active window and check that the splash closes once the front page is visible. It should also check that the splash does not close while no other form is visible.